Stale temporaries left behind by interrupted saves are never cleaned up when the folder lives on an NFS mount. On such mounts flock() is emulated with record locks, so an exclusive lock cannot be taken on a file opened read-only. The lock attempt fails, and the cleanup treats the temporary as if another save still held it. The leftovers pile up indefinitely. Cleanup should work the same on NFS as on local filesystems. It should still leave alone any temporary that a live save holds, and it should still skip links, folders and other non-regular entries.

removeIfStale first lstats the entry and skips anything that is not a regular file. It then opens the entry read-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only when that open fails with EACCES does it reopen with O_WRONLY, which covers a temporary carrying the mode of a write-only target. After an fstat check it tries a non-blocking exclusive flock, retrying on EINTR, and unlinks only if the lock succeeded and namesFile confirms the descriptor still names the entry. Any flock failure counts as "held by a save". Where flock is emulated by record locks, as on NFS, an exclusive lock on a read-only descriptor fails with EBADF. The read-only open succeeds, so the write fallback is never tried, and the stale file stays.

The fix is to treat EBADF from flock the same way as EACCES from open: move on to a write-only descriptor and try again. Rather than nest a second fallback inline, I'll move the open, check and lock steps into a helper that loops over O_RDONLY then O_WRONLY. It continues when open fails with EACCES or when flock fails with EBADF. Any other failure, such as EWOULDBLOCK from a real holder, a non-regular fstat result, or another open error, returns -1 right away. Read-only stays first so the common local case never needs write permission. On success the helper hands the descriptor back, so Descriptor gets a release() that gives up ownership via std::exchange. Each attempt's Descriptor closes itself when the loop moves on.

removeIfStale then reduces to the lstat guard, the helper, and the namesFile check before unlink. The lstat guard and the namesFile recheck stay unchanged.

For tests: a temporary locked by another descriptor must survive. An unlocked temporary must be removed. A write-only-mode temporary must still be removed. Symlinks and FIFOs must be left alone. Covering EBADF probably needs an NFS mount, or a way to inject flock failures, so that test may have to be conditional.